Building a CaptureExpander compiles the RE2 placeholder pattern up front, in the constructor. On small trees that compile costs more than the whole rest of the call. Calls whose packs match no capture template never use the pattern at all, so for them the cost is pure waste. The pattern should be compiled only when an expansion first needs it, and never otherwise.

Right now the CaptureExpander constructor builds `regex_` with std::make_unique<re2::RE2>. If `ok()` fails, it throws std::bad_alloc, because a fixed, valid pattern can fail only when memory runs out. So every analysis pays for the compile, including ones that never call `expand`. I'll move the compile into `placeholders()`, just after the `templates_` cache lookup. A template that has been seen before returns early and never reaches it, and the compile runs once, on the first miss.

Placing it there is better than putting a check inside `expand`. It keeps the lazy step next to the only code that reads `regex_`. I'll compile into a local unique_ptr and check `ok()` before moving it into the member. That way a failed compile leaves `regex_` null, and the next call tries again instead of using a broken pattern. The constructor then only initializes plain members. The header comment about bad_alloc has to move from the constructor to `expand`, and `regex_` should be documented as null until the first expansion.

Tests should check three things. First, `expand` still fills placeholders correctly on the first call and on later calls. Second, the same template reused across calls still gives the same output. Third, constructing an expander and never calling `expand` compiles nothing. That last one can probably be checked only indirectly.